The paper, geometry and full-bleed tests, and some neighbouring sources, no longer match the project's formatting. Several lines run past the column limit, trailing comments drift out of alignment, and rows in the case tables wrap wherever they happened to fit. Some groups of cases also have no comment, so a reader cannot tell what a row checks without working it out. I want these files to come out of the formatter unchanged, with every group of table rows saying what it covers. No case, value or expectation should change, and behaviour must stay exactly as it is.

Right now the tests are correct, but they do not come out of the formatter unchanged. In the dimensions test the `SCOPED_TRACE` message that prints code, scale and mode is one long line. The `widePaperFor` loop over 34, 35, 36 and 0xFFFFFFFF keeps its `EXPECT_EQ` on the same line as the `for`, and both are past the limit. The other files have the same problem: the tray test's `trayFromPageExceptionTray` loop, the long `bytesOf` expectations in the default-record tests, the paper size table with its ragged trailing comments, and the `buildPageGeometry` declaration wrapped by hand. Tidying only one file would leave a mixed tree, so I am doing them together.

I am not changing any test cases. The orientation and feed-direction table, the binding-position table and the full-bleed table keep the same rows, values and order. The only thing that moves is layout and comments. If I regrouped rows by meaning, a reader could not easily check that the cases are the same as before.

In the orientation table, the row with orientation -1 has no comment. It expects 2 (undetermined), like the rows above it for N-up above 12 and for stored orientation 2. I am labelling it "negative orientation: undetermined". The comment on the layout row is already the longest in the block, though its line stays well within the limit. I am also shortening it to "a layout inverts once, N-up not again". The meaning is unchanged.

In the binding table, the formatter aligns the rows as a grid. That adds padding after `{2, 0, 0, 0}`, and `{9, 0, 6, 1}` moves onto the same line as the other unlabelled cases. I am accepting the formatter's output rather than fighting it with manual breaks, which would be undone on the next run.

The full-bleed table needs the most attention. Several of its lines have no label, and one comment covers a line mixing unrelated pages. I am giving each line at most two or three cases and a label that fits them:
- the wide page with ordinary target 2, where the mode decides;
- SRA3 and A4 without a target;
- tab, custom and wide pages without a target;
- SRA3 and custom targets;
- wide targets, split between an ordinary or wide page and a tab or custom page;
- tab targets;
- ordinary or unknown targets on A4;
- unknown targets on a wide page, including the negative -3.

Each label has to be checked against the `Case` values, because a wrong comment is worse than none. I am checking that the sequence of rows matches the old one exactly, with all 22 full-bleed cases, the same 11 binding cases and the same orientation rows.

The result to confirm is that the formatter leaves these files unchanged and that every test passes exactly as before. I will re-count the rows in each table after the edit rather than trust the new visual grouping. The header's declarations also change only in whitespace, so nothing that calls them needs to change.